The Facebook journey tests flake on a loaded machine. Both the phone album-to-post journey and the tablet popover journey pick the portrait in the photo browser. They confirm only that face detection was called, then wait for the marker screen. When the machine is busy, detection can run past the virtual seconds the marker wait allows, so the wait fails even though nothing is broken. The tests should wait for detection to actually finish before moving on, so they pass reliably however slow the machine is.

Today `pickThePortrait` opens the only album, clicks the first grid cell, settles, and serves until `finder_->calls` rises above its earlier count. That proves the photo reached face detection, but not that detection is done. Each caller then checks the detection view and goes on to `waitForMarkers`. That wait is bounded in virtual time, and on a loaded machine the detection can take longer than those seconds, so the test fails for timing reasons alone.

The fix is to have the helper wait one more time, in a second `serveUntil` call, for a sign that detection has finished. The picker holds the original image while detection is in flight, and `originalImage()` reads null once it is through, so I can wait for that. The helper needs the picker, so its signature takes a `KelvoImagePicker*`. The phone test passes `source->picker()` and the tablet test passes its local `picker`. I would rather not stretch the marker wait's virtual budget, because any fixed number can still be beaten by a slow enough machine. Waiting on the real state change holds however slow things get. I keep it an assertion so that a hang still fails loudly.

One concern is ordering. Both callers check, after the helper returns, that the detection view is still attached, to the browser on the phone or to the home view on the tablet. I should still confirm that this view is not taken down at the moment the original image clears. The tablet test also checks afterwards that the popover is hidden, and that should still hold once detection is over.